In this noise class header, the inline bodies of `value` and `lattice` put their opening brace on a line of its own. That does not match the brace style used elsewhere in the project. The header should be brought in line so the code reads consistently and style checks stay quiet, with no change in behaviour.

Two member functions are defined inline in the class: the public `value(float x, float y)`, which computes smoothly interpolated lattice noise and is inlined because it runs several times per pixel, and the private `lattice(int x, int y)`, which looks a value up through `m_perm` into `m_values`. Both put the opening brace on its own line under the signature, so the header mixes two brace styles. The need is purely about formatting. I only want to pull each opening brace up onto the signature line. I am not touching the function bodies, the `[[nodiscard]]` and `const` qualifiers, or the out-of-line declaration of `fractal`.

Other inline bodies in this header, and the matching source file, probably need a look so the style is uniform. I shouldn't reformat code beyond that without checking what the project's formatter settings actually specify. A test doesn't need to pin anything new. The existing noise outputs should stay bit-identical, because no token changes except where whitespace falls.